The job queue process only notices new work when it next looks, and with a long JOB_QUEUE_INTERVAL that can be an hour away. A job submitted to run now, a job moved to SYSDATE or unbroken, or a change to JOB_QUEUE_PROCESSES or JOB_QUEUE_INTERVAL should take effect at once. The queue needs to be woken, at commit, by any committed change that could make it act. Changes that cannot matter should not wake it: rollbacks, jobs moved into the future, marking a job broken, changing only a job's WHAT, and ordinary DML.

Today the job queue process sleeps between scans. It keeps an inotify descriptor on the database directory, watching for IN_MOVED_TO, IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF, which are the events that mark the instance going away or being replaced. Otherwise it waits for nextScan. A session that commits a due job, or an ALTER SYSTEM that raises JOB_QUEUE_PROCESSES, has no way to cut that wait short. So the work sits until the interval runs out. Scan also skips jobs whose rows still have entries in cat_undo, which means uncommitted changes are not visible to the queue anyway.

The cheapest way to wake it reuses the watch it already has. The sessions touch the instance's state file, `<sid>.state` in the same directory, so that its attributes change. The process adds IN_ATTRIB to its watch mask and treats that event as a reason to scan now. A separate channel would need more machinery for the same result: signalling the pid, a pipe, or simply a shorter poll. Polling more often would also defeat the point of a long interval.

The decision to signal belongs at commit, not at the statement. Until commit the queue cannot see the job, so an early wake would be wasted, and a rollback must produce no wake at all. The hard part is deciding which changes count. JOB_QUEUE_PROCESSES and JOB_QUEUE_INTERVAL changes always do. For jobs, the test is whether the change set the job's next date or unbroke it, and the committed row is not broken and its next_date is at or before now. That covers SUBMIT with the default next date, NEXT_DATE to SYSDATE, and CHANGE with a past date. It also covers BROKEN(FALSE), which probably leaves the job due. It excludes NEXT_DATE to SYSDATE + 1, SUBMIT an hour ahead, BROKEN(TRUE), and a CHANGE of only the WHAT text. I still need to check where the DBMS_JOB paths record their intent, so that the commit path can act on it once.

Other code must also stay quiet. Plain DML on user tables and an empty COMMIT should not touch the state file. A rollback must drop any pending signal, so that a later commit in the same session does not fire on stale intent. Spurious touches would only cost extra scans, but they would make the test's negative cases meaningless, so I treat them as defects.

For tests, I want a table-driven case in the job queue unit tests. It opens its own inotify watch with IN_ATTRIB on the directory and drains it before each statement. It runs the statement as SYSTEM or SCOTT, and for the non-signalling cases issues a COMMIT afterwards to prove nothing was merely deferred. Then it checks whether an event named `<sid>.state` arrived. A "#J" placeholder in the SQL is replaced with a job submitted up front with a next date of tomorrow, so that job starts out not due.

A process-level test should show the real effect. It sets JOB_QUEUE_INTERVAL to 3600 and lets the first look run the demo's three due jobs. It then submits a job due now and expects the completion line in the log well before an hour passes. Raising JOB_QUEUE_PROCESSES to 2 should likewise show up in the log promptly. Together these pin down both the signal and the process's response to it.